The test helpers for running the tool or a function in a child process are spread across several headers: "cli/run_tool.h", "hardening/unprivileged_run.h", "hardening/directory_listing.h" and a top-level "test_files.h". Each one has its own way to say what a child needs. runTool takes a limit and a directory as separate arguments. runInChild takes a bare false to keep it quiet. Some test files write their own fork/waitpid or directory-listing code. I want one place for child-process helpers and one way to describe a child's setup, used by every test, so that each test states plainly how its child runs.

This test file checks how the tool handles resource limits. At the moment it calls runTool with a ResourceLimit and a working directory as two separate positional arguments, and gets back a ToolRun. Where it forks a function of its own, it calls runInChild with a bare false as the second argument, and the code does not say what that false means. ToolRun and ChildRun hold the same fields: signal, exitStatus and output. Another test even builds a ToolRun by hand for a run of the front end in its own process. That suggests both tool runs and function runs should come back as one result type and take one setup type.

My plan is to move the helpers under a test_support/ directory, with child_process.h, directory_listing.h and test_files.h. runTool and runInChild will both take a ChildSetup, which carries a working directory, an optional limit and an unprivileged flag. I could have added more overloads or more default parameters instead. That would leave the same unnamed-boolean problem and would multiply the combinations. A struct with named fields reads clearly at each call site. In this file both limited runs share the same shape, so I'll add a small local helper, limitedIn(dir, limit), that fills in the directory and the limit. For the quiet atomic-writer child I'll use tessel_test::quietChild() in place of false.

The other callers have to move over at the same time. The bad-inputs table test will call runTool with quietUnprivilegedChild(dir.path()) instead of runToolIn. The headset-config test currently does its own fork, setuid to 65534 and waitpid. It will set setup.unprivileged and call runInChild. Its old code saved directly when the process was not root. Whether ChildSetup always forks, and whether it only drops privileges under root, still needs a look. I need to confirm that the exit status 2 the old code used to mean "could not drop privileges" still ends up outside the 0/1 range that the new check accepts. Its private directoryEntries becomes tessel_test::entryNames, which returns a set. That changes the comparison from an ordered vector to a set. This is fine, because readdir order was never guaranteed anyway. The front-end test drops ToolRun in favour of ChildRun. While I'm in the bad-inputs prepare(), I'll replace the shell cp/ln strings with std::filesystem calls, so that quoting cannot break on odd paths and each step reports its own error.

Some edge cases need care. The limit has to be applied inside the child, before exec, or the parent's own allocations would hit RLIMIT_AS. The working directory also has to be set in the child, not the parent. Quiet mode must still capture the output, because the atomic-writer test looks for "File too large" in run.output.

The tests already pin the behaviour down. The memory-limit run must end with signal 0, exit status 1, and "ERROR:  /over stopped: out of memory". The FSIZE run must report that it could not write out.json and must leave nothing behind. The atomic writer must report "File too large". If all of these pass unchanged, the new setup is applying the limits and the working directory just as before.